The combo-style edit (used by the date and filename fields) has two gaps. While its drop-down is open, clicking somewhere that takes no focus, such as a label, a group box, the dialog background or another window of the program, leaves the popup hanging open, and the caret keeps blinking as if typing were possible. Shift+Insert and Shift+Delete also skip the field's rules: they paste or cut into fields where typing is off or read-only, and into the date edit without going through its mask. The popup should close on any outside press, and every clipboard key should follow the rules Ctrl+V and Ctrl+X follow.

Today the popup closes on keys, on Tab and through focus changes, but a mouse press on a static label or the dialog's empty area moves no focus, so nothing in ComboEdit hears it. The caret stays visible even though WM_CHAR refuses input while popupVisible_ is set. On the keyboard side, the edit's base window procedure handles Shift+Insert and Shift+Delete internally, so they never arrive here as WM_PASTE or WM_CUT. That means the check in the WM_PASTE/WM_CUT/WM_CLEAR case, which today tests only directInput_ and readOnly_, never runs for them. It also means a derived class like the date edit, which wants to send pasted text through its mask, never sees them.

To catch outside presses I will install a thread-local WH_MOUSE hook while the popup is open. Mouse capture is the obvious other choice, but it would fight the popup's own clicks and the capture that HidePopup already cancels with WM_CANCELMODE. A per-thread hook sees every press without changing where it goes. The hook only posts a private message to the edit, with the target hwnd from MOUSEHOOKSTRUCT in lParam. Closing the popup inside the hook callback, in the middle of another window's message dispatch, is asking for trouble. Posting lets the close happen on the edit's own turn. Only one popup is open at a time, so a single static hook with one owner edit is enough. Stopping checks that the caller is that owner, so one edit's close cannot unhook another's. The destructor must stop the hook too, in case an edit dies with its popup open. I count button-down and double-click messages, client and non-client, for all three buttons.

When the posted message arrives, the press counts as inside if its target is the edit, one of the edit's children (its button), the popup, or one of the popup's children. Presses on the edit itself are left to the existing click handling, which already toggles the popup. By the time the message is handled the popup may already be closed, for instance by the very click that reopened focus or by a key, so I act only if popupVisible_ is still set. An outside press cancels the popup and does not accept it.

For the caret, ShowPopup hides it only when the edit has focus and records whether HideCaret succeeded. HidePopup shows it again only if it was hidden and the edit still has focus, because caret hide/show calls must balance. I will also answer CB_GETDROPPEDSTATE as a real combo box does, so the dialog manager holds back its Enter and Escape handling while the popup is open.

For the keys, WM_KEYDOWN turns Shift+Insert into a WM_PASTE sent to ourselves. Shift+Delete without Ctrl, and only when there is a selection, becomes WM_CUT. With no selection it falls through to KeyDown and the existing Delete rules. The repeated condition (!directInput_ || readOnly_ || popupVisible_) folds into Editable(), which probably needs a look to confirm it covers all three. Paste, cut and clear then share that rule, so they also stop while the popup is open. WM_UNDO and EM_UNDO join them, since undo is an edit too. The date edit then has to handle Delete, Backspace and paste through its mask.

Tests should cover three things. A press on a label beside the calendar closes it with no change notice. Typed, Ctrl+V and Shift+Insert input all produce the same masked text. In a filename field with typing off or read-only, Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+X all leave the text untouched.